The Hong Kong remittance windows need to show an amount in capital words, in the words of the currency chosen in the currency combo. The logic is currently repeated window by window, and the windows can disagree on several cases: stray spaces around the amount, no currency chosen (these should use code "10"), and how the name shown in the combo maps to its host currency code. One shared answer is wanted. An amount that is not a number, or a code-table lookup that fails, should reach the caller as an error and not turn into blank words.

The remit checks module already holds the rules the remittance windows share. `RemitCharsetFault` judges free text, and `WholeAmountText` trims decimals for currencies without them. The capital words of the amount are missing from it. Each window probably builds that text itself from the edit and the combo. The amount text may carry spaces and thousands separators, and the combo holds a currency name, not the host code. So every caller has to trim, normalise and translate, and nothing keeps them consistent.

I'll add one helper next to `WholeAmountText` that takes the amount edit, as a `TCustomEdit`, and the currency combo, as a `TQVComboBoxEx`. It trims the edit's text with `StringUtil::Trim` and normalises it with `Utility::FormatAmount`. It reads the combo's ANSI string. An empty name means code "10". Any other name is looked up in the `SYCCYNBR` section of `SYS:PROP:NEWHOSTPARAM` through `SysCommand::GetIniKey`. The result goes through `Common::GetCapitalAmount`. I could take plain strings and leave the reading of the controls to the windows. But reading the controls is exactly what the windows currently get wrong, so passing the controls in keeps the whole rule in one place. I also won't try to parse a code out of the combo's text, because the name-to-code table is the host's own and is the authority.

Errors need care. `FormatAmount` on something like "12a" shows its own message box and throws `TException`. The code-table lookup can also throw when the kv layer fails. I'll catch neither. Returning "" would hide a real fault, and the window then shows empty words as if all were well. The caller decides what to do, and the user has already seen `FormatAmount`'s box, so exactly one box should appear and no second one from me.

Edge cases: leading and trailing spaces around an amount with a separator, such as " 1,234.5 "; an empty combo; a bare whole number; and a name that must map to a non-default code. I expect the Hong Kong dollar name to give "21" and the yen name to give "65", probably from the code tables the bound kv library carries. That still needs a check against the fixture's data. The source file needs includes for the string, amount, sys-command, combo, custom-edit and value-parsing headers. The header needs the declaration.

The test needs the host wired the way start-up wires it. That means registering and loading kv.dll, registering and loading txr.dll, setting charset 936, and creating `g_SysProperty`, all before building a `TQVEdit` and a `TQVComboBoxEx` on a form. A table of rows (no currency, Hong Kong dollars, yen) should compare the helper's output with `GetCapitalAmount` of the trimmed, formatted amount and the expected code. Then the output must be non-empty for "100" with no currency, so the comparison can't pass trivially on two empty strings. A second test covers the failures. "12a" must throw `TException` and leave exactly one message box, which is `FormatAmount`'s. Then, with a currency chosen and kv ordinal 309 made to fail, the call must throw again, which shows the lookup failure is not swallowed.

The test file's new includes come with this, plus some formatter tidying of the existing case tables. The split string literal that avoids a hex escape swallowing the following "A" gets its own lines, and one initialiser table gets re-aligned. Neither changes the existing expectations.